A screen reader announces some controls with no name. A list is the clearest case: it reads as a grid, and the grid says nothing, because the accessible name sits on the frame around it. Names set on a control should be heard on the part that gets the keyboard focus.

Control::AccessibleName and SetAccessibleName work on widget_, the outer widget of a control. For a list, that outer widget is a frame, and the part that takes the focus is the grid inside it. A screen reader announces the focused element, so it reads the grid, which has no name, while the name sits unheard on the frame. SetFocus already goes through FocusWidget(), and Window::SetTabOrder orders controls by FocusWidget() too. I'll have both accessors use FocusWidget() in the same way, guarding against null just as the current code guards widget_.

I'd rather not copy the name onto both widgets. That would make the screen reader speak it twice when it walks the tree. For simple controls, FocusWidget() is probably widget_ itself, so nothing changes for them. That needs a look, though, for controls that take no focus and may return null from FocusWidget(). Canvas relies on accessibleName for its Graphic role, so I should check which widget it names. A test should set a name on a list and confirm that it is on the grid and that the getter reads it back.